When the Proxy List request keeps timing out, the window re-sends it on every time-out with no limit. If the server never answers in time, the list waits forever and the user never hears that it failed. Runs of time-outs should count toward giving up, just as network errors already do. When the request gives up, the Proxy List should get a failure status, the batch should end, and the next request should start fresh.

In dealReplyTimeOut a time-out counts toward the give-up run only when it follows a network error or when isResentByRouter says the router itself re-sends the request, which covers AutoLoginAgain and CheckIpAgain. The line list is re-sent by the window on each getLineListTimeout, not by the router. So its pure time-outs never count as a failure, and the run counter never reaches kMaxNetworkErrorResends. I could add LineListTimeout to isResentByRouter, but that name would then be false, and other code probably relies on it meaning "the router re-sends". Instead I'll add a small predicate, timeoutIsFailure, which is isResentByRouter plus LineListTimeout, and use it only when deciding whether a time-out counts as a failure.

On give-up, dealRequestGaveUp currently gets only the action, so it goes to the account. A line-list give-up has to reach the catalogue, along with the reply key's tag, so the Proxy List knows which request ended. I'll pass replyKeyTag(replyKey) and widen the TimeoutTargets interface, the Owners override and the test stub to match. Owners then sends LineListTimeout to catalogue->dealLineListGaveUp.

A test should cover all network errors, all time-outs and a mix of the two. For each case it should check four sends, three timeout signals and one false status carrying the no-connection text. It should also check that the batch flag is cleared and that the next request goes out afresh.